Position lookups in the rope are slower than they should be. Converting between bytes, characters, UTF-16 units and lines, reading a character, and inserting or removing at a character index all pay O(log n) in the tree and then a linear scan of the chunk in the leaf they land in. Chunks hold up to 1 KiB, and that scan, waiting on each cache line in turn, costs about as much as the whole tree walk. Cut the in-leaf part of these lookups down without changing any result. The internal consistency check must still catch a malformed leaf.

Today, once `find` reaches a leaf with a remaining target, every caller scans that leaf from its first byte. `convert` and `char_at` call `scan(text, by, rest)`. `byte_to_line` runs `Metrics::of` over the prefix. `insert_into` and `remove_from` call `scan` by characters to turn a char index into a byte offset, and `remove_from` scans a second time for the end of the range. The branches already cache per-child metrics, so the tree walk is cheap. The linear pass over up to 1 KiB of chunk is what is left, and it covers half a leaf on average.

My plan is to extend the caching into the leaf. I cut the chunk into 64-byte blocks and store, per block, the counts of characters (lead bytes), UTF-16 units and line feeds that start there. A block holds at most 64 bytes, so every count is at most 64 and fits a `uint8_t`. A static_assert on the block size keeps that true. Three small arrays of `kMaxLeaf / 64` bytes each are cheap beside the data. I considered storing prefix sums so that a lookup could jump straight to a block. Those would need wider integers and more rewriting on each edit. Summing a handful of bytes is fast and keeps the leaf small. A new `Leaf::find(by, target)` walks the block counts, stops at the block that holds the target, and hands the text from that block on to `scan`. It then adds the block's prefix to the metrics `scan` returns. That way it returns exactly what `scan(text(), by, target)` would.

The stopping rule needs care. For bytes, characters and UTF-16 units a block is reached when its count pushes the running total above the target. For line feeds the test is at-or-above, because the wanted position is just past the target-th feed and that feed lies in the block I must scan. For a byte target I floor to a char boundary first, as `scan` would. The loop never goes past the last used block, so a target at or past the end scans the tail. A character whose lead byte is near a block's end counts only toward that block. Scanning from the start of block k may therefore begin on continuation bytes, and I still need to check that `scan` treats them as it does inside a full scan. The byte count of the last, partial block is clamped by `size`.

Keeping the counts correct is the other half. `assign` recounts everything, and `insert` and `erase` recount from the block that holds the edit position to the end, since every later byte shifts. Blocks past `size` get zero counts because `block` clamps its start to the text size. The copy constructor that `make_mut` relies on must copy the arrays along with the bytes.

Callers switch to `leaf->find`. `remove_from` can then ask for the char offsets `a` and `b` directly in the leaf, with no nested relative scan. `byte_to_line` takes `.before.lines` from a byte find in place of counting the prefix. The header comment should say that the scan now covers one 64-byte block.

`consistent` also checks that each leaf's stored counts match a recount from its text, so any edit path that forgets to recount shows up. Tests should compare every conversion, `char_at`, insert and remove against a naive full scan. They should cover multi-byte and four-byte characters that straddle a 64-byte boundary, line feeds as the first or last byte of a block, leaves whose size is an exact multiple of 64, full leaves, empty leaves, and targets at the very end. Random edits should run with `consistent` checked after each one.